Grouping a plain line file reads it twice. One pass over the threads counts records and lines so the caller can size its columns, and a second pass reads every part again to group the rows. For large files that doubles the I/O and the parsing work. The Python and R entry points should read the file only once when they already know the grouping settings. The rows, line numbers and visit order must stay exactly what the two-pass path gives, for any part size and thread count. This should also hold when the settings used while counting differ from those given to grouping.

Today LineFile::count(threads) runs the Counting work. For each part it walks each_record with a visitor that only bumps n, and it records counts_[part] and the lines of the part. After that the caller sizes its columns from records(), and group() runs Grouping. Grouping reads every part from the file again and calls the grouper per record into the final columns at firstRow_[part]. The bytes are read twice, and the parse is done twice, even though the first pass already has each record's text and line number in hand.

The caller can't size its columns before counting, so it can't hand the final columns to the first pass. The first pass can still do the grouping itself, writing into rows that belong to each part, and group() then only copies those rows into place. So count takes an optional stage pointer, the same BatchSettings group() will be given. When it is non-null, Counting gets per-thread scratch rows. A part can have at most partBytes_ records, because its lines begin at distinct bytes, so each scratch can be made that big, with pages taken only as rows are written. Each record's line goes into the scratch line column, group_row writes the row, and then staged_[part] takes the n rows. A bad_alloc there becomes ENOMEM, because run is noexcept. In group(), a new Putting work copies staged_[part] into the caller's columns at firstRow_[part] and offsets the lines by firstLine_[part] + 1. I prefer this to keeping whole mapped windows around for a second grouping pass, because it trades a brief second copy of the rows for one read of the file. Counting has to hold a non-const LineFile& now, since it writes staged_.

The tricky case is a mismatch. If group() is called with settings that differ from stage_, for example staged without edits and grouped with them, the staged rows are wrong. group() then has to fall back to reading the file again. The rows and lines must come out identical either way. The line column width also matters, int32 versus int64, and so does the visit order seen by a sink, which must stay ascending by row.

The Python group_file_columns and the R cmg290_group_file should pass &settings to count, since they already hold the settings. PathBatch::count gains the same optional parameter and forwards it to LineFile. A gzip file ignores it, because that path goes through read_record_fd.

The existing per-line test should stage when it runs with 3 threads and keep the two-pass path for 1 thread, so both give the same lines. It also has to close the fd it opens. A new test should build many records with CRLF and LF endings and interspersed empty lines. Its reference is a two-pass group with edits on at the default part size. Then for part sizes 1300 and 100000 and for 1 and 3 threads it checks two runs. One stages with the same settings, and one stages plain but groups with edits. Each must give equal columns, equal int64 lines, and a sink that sees rows 0..n-1 in order.